When a sale deleted centrally is read again from its file, the bill the till wrote since comes back under its own order with the total it had locally, not what its lines actually charge. The imported bill's total should match what the group's line charges.

Right now the importer writes the bill row (Cuenta) with whatever Total it carries. In the deleted-sale case, only line193 ends up under the group order, yet the bill still says 30.0000, so its total and its lines disagree. Only the line that is actually written under the bill should count. The cleanest fix is to derive the total from the lines after the rows are in, because a bill can be upserted before the lines that make it up. Patching the total during each row's upsert would depend on that order.

So I'm adding a pass at the end of importRows. It collects the group orders that groups_ maps to the imported ids and returns early when there are none. Then it runs one UPDATE on Cuenta with the expression from groupBillTotal, limited to those ID_Comanda values. The update uses IS DISTINCT FROM so bills that are already correct aren't rewritten. The test should then expect the bill at 15.0000, which is what the group's line charges, instead of 30.0000.